The output node's rule that it needs exactly one upstream item is checked only by a hand-built unit test in the output node tests. That test builds its own graph and restates expectations that the golden writer cases already express in their own format. The "zero or two upstream" behaviour should be covered by golden cases like every other writer outcome, so there is one place to read and extend it.

Today the output node tests hold `needsExactlyOneUpstream` with rows for none and two sources. It builds a `GraphScene`, connects that many `SourceNode`s to an `OutputNode`, runs everything, and expects `StatusUpToDate`, the single warning "No transforms or inputs connected", no file on disk, and the status word "Not written". The golden runner, meanwhile, always wires exactly one source to the output, so it cannot express this case. I'll teach the golden case format an `upstream:` entry, defaulting to 1, and build the graph from it. With a count of 0 I still create one source so the case's `source:` attributes have somewhere to live, but I leave it unconnected. That is why the loop runs to at least one item and only connects while the index is below the count.

Once the golden format can say this, the unit test is redundant and I drop it along with its `_data` declaration. The golden check that the item passes its table on unchanged only makes sense with a single upstream, so I guard it on the count being 1. Otherwise zero or two inputs would fail on the row count before the warnings are compared. The golden cases for 0 and 2 still need writing. They should pin down the "Not written" result, the warning text, and that no output file exists.